When the simulator opens, it lands wherever the window system puts it, usually over the main window and on top of the flowchart. The cell that shows the running element then drops out of sight. On a small screen, such as a 1366 × 768 laptop, the window can also be too big. The simulator should open beside the flowchart's cells, fit within the screen, and keep the running element visible.

Today openSimulator creates the SimulatorWindow on first use, wires its callbacks, and calls show and raise. Nothing sets its position or size, so the window manager picks both. The fix is to place the window once, right after it is created, so that a position the user later sets by moving it stays. I plan a MainWindow method that takes any window, because other windows that open over the main window probably want the same treatment. It needs the cells' rectangle in global coordinates, so Canvas gets a gridGlobalRect method built from cell 0 and cell 27. The left edge goes a little right of that rectangle. The width is the room left on the available geometry, clamped between minimumSizeHint and the window's current size. The height is clamped the same way against the screen height and the window is centred vertically. Where there is no room, the window is pulled back against the screen's right edge but never past its left edge. The window is not yet shown, so I add an estimated frame allowance. screen() may be null, and then I leave the window alone.

The method only helps if the simulator's smallest size is modest. So its controls move onto two rows, the world combo gets a shorter minimum contents length, and the side panel becomes narrower. The test should check three things: the left edge is past the grid's centre or the window hugs the screen's right edge, the window stays on the screen and within its height, and the left edge is right of the grid's left.